In the segmented MP3 encode, each join between segments now costs quality. Each segment's encoder empties its bit reservoir right after the lead-in so the first kept frame does not borrow bytes from frames that get dropped. Because of that, the following dozen or so frames get noticeably fewer bits, about a tenth less over roughly 150 ms, and the loss is audible as a small dip. I want the first kept frame of a segment to decode exactly as a continuous encode would have made it, reservoir history included. Later frames must stay byte-for-byte untouched. The current behaviour should remain only where nothing better fits.

Today the Mp3 stream helpers can parse a frame header and compute its size inline from version, bitrate, sample rate and the padding bit. They can read main_data_begin from the side information. The header struct keeps the bitrate in kbps but not the index it came from. The segment encoder drops the lead-in frames and relies on LAME's nogap flush at the join, so the first kept frame starts at main_data_begin 0. That flush is where the quality loss comes from: it empties the reservoir.

The alternative is to let the lead-in run straight into the segment, so the reservoir has real history, and then repair the one frame that borrows across the cut. The stream helpers need a routine that takes the encoded bytes and a count of frames to drop. It finds the bytes the kept frame borrowed, which are the tail of the dropped frames' audio data in order. It then rewrites that frame to carry those bytes itself. The frame has to grow, so I raise the bitrate index until an unpadded frame has room for header, optional CRC, side information and all the data. For that I need bitrateIndex on the header, and the size formula factored out so I can evaluate it for other rates.

The subtle part is the next frame. Its main_data_begin points back into the kept frame's data. If I put the spare room at the end, that pointer would be wrong. So I take the next frame's back pointer and split the data there. Everything before the split goes right after the side information, then zero filler, then the last `back` bytes, so they sit right before the next header. That way no later frame needs editing. I considered redistributing the borrowed bytes across later frames instead, but that means rewriting every pointer and the encoder's bit allocation, which is far more invasive.

Edge cases. If borrowed is zero, I simply erase the dropped prefix. If the stream lacks enough frames, or borrowed exceeds the available dropped data, or the next frame's pointer exceeds the data, I return false with the stream untouched. The same happens when even index 14 has no room, and the caller then falls back to the nogap flush. When there is no next frame, all data goes first and the filler trails. Rewriting the header byte must keep the other bits of byte 2 (mask 0x0D), set the new index and clear padding. main_data_begin is zeroed: the whole first side byte, plus the top bit of the second in MPEG-1, where the field is 9 bits. If the frame has a CRC, it must be recomputed with 0xFFFF init, polynomial 0x8005, non-reflected. That is a different convention from the existing reflected crc16Update, so it needs its own function over header bytes 2–3 and the side info.

Elsewhere, encodeSegment gains a repack flag. With it, keeping starts true and the lead-in frames are collected instead of discarded, then trimmed by this routine. The file comment describing the joins needs rewriting. The last kept frame of a segment is still completed by nogap flush. The caller's fallback path when repacking fails still needs a look.

Tests should check several things. A frame with nonzero main_data_begin gets rewritten to a higher bitrate index with main_data_begin zero and no padding bit. Its data equals the borrowed bytes followed by its own. The bytes after it are identical to the input. The next frame's pointer still lands on the right bytes. The CRC verifies when protection is on. Refusal leaves the vector unchanged. Decoding the repacked stream against the continuous encode would pin the real goal.